Two gaps in how EXEC commands are converted. A SEND MAP that carries DATAONLY or MAPONLY sets the erase and alarm switches, but never records the send type, so the generated front end cannot tell which kind of send was asked for. Also, when a command is left in place, EIBTRMID inside its active lines stays unchanged. It should be renamed to USRTRMID, the message should name the line where it sits, and it should be counted.

Today a replaced SEND MAP with ERASE ERASEAUP ALARM MAPONLY DATAONLY produces MOVE 'U' TO ERASESW, MOVE 'A' TO ALARMSW and MOVE 'M1' TO USRMAPNAME. Nothing is written for the send type, yet the front end generator tests build conditions on a send type of 'M' or 'D'. I want the replacement to also write MOVE 'D' TO SENDTYPE, placed after ALARMSW and before USRMAPNAME. In the existing test, DATAONLY comes after MAPONLY and the result is 'D'. That matches how ERASEAUP after ERASE yields 'U', and I keep it consistent.

The second problem is a command that is not replaced, such as READ DATASET with RIDFLD(EIBTRMID) on its continuation line. Its lines stay active, but the EIBTRMID rename happens only in the collected command text. So the compiled source keeps EIBTRMID, and the message reports line 0001, the command's start. Renaming only the collected text tells the user nothing, because that text is never written. Since the lines stay active, I rename the field in the line itself and report the line that holds it, 0002 here. I also need to check that the Row::kEibtrmid counter is bumped exactly once, not once per pass over the text. The tests should pin down three things: the rewritten continuation line, the exact message text with its line number, and a count of 1. The send-map test should expect the new SENDTYPE line in its place.